When a recording's folder is removed during a run and no other folder can take the file, the samples are lost. At best, a partial copy survives somewhere. The person gets one warning and one labbook line saying so, and that is the end of it. Even if room appears moments later, for example when a disk is reconnected or space is freed, the recording is not written. It should stay available while the program runs. It should get another chance later, and the person should be able to ask for a retry. Only when the program ends should they hear that it is truly lost.

Today, when the folder of the open file disappears and `keepFileReachable` finds no place to continue, the run ends with `RunFileLost`. `endFile` finalizes and closes the writer. `reportFailure` then handles the lost case with its own branch, using the `kept` path of the largest part copied so far. It emits a labbook note of the form "... lost with its folder, no folder could hold it ..." and a warning that the samples are lost, perhaps except those in the part copy. Closing the writer throws away the only complete copy, so nothing can be recovered afterwards. That is the root of the problem: the decision is final at the moment the run ends.

My plan is not to close a lost file. `endFile` gets a `held` flag. When it is set, the writer's ABF object, the sweeps kept, the removed path and `lostReason` are handed to a process-wide holder, `HeldRecordings`, instead of being finalized. The holder owns the retrying and the wording, so the copy-into-folder logic and `partCopy` leave the ABF consumer, probably moving into that holder. In `DataWriterConsumer` I add `holdFile`, which passes the file on together with two callbacks: one for the box and one for the labbook note. `reportFailure` loses its `kept` parameter and its lost-file branch, since the holder now speaks for that case. `manageConsumptionEnd` calls only `recordingEnded` for a lost file. The holder has already shown the box and written the labbook line by then, so reporting again would duplicate them.

Retries need triggers. I considered a timer, but the code offers natural moments. At the start of each protocol, `onProtocolStarted` calls `tryHeldAgain` before anything else, so a waiting recording gets a place before a new one competes for room. The ABF consumer's destructor, which runs on disconnection, calls `tryHeldAgain` after its own `endFile`, while the recorder can still report. At program exit, `MainWindow`'s destructor calls `giveUp` and shows whatever comes back in a final warning box. `tryHeldAgain` returns early when nothing is held.

The box should offer a retry. I add a `RetrySink` through `setRetrySink`, next to the existing warning sink. When a retry sink is set and the holder supplies a try-again action, the box goes there. Otherwise it falls back to the plain `warn`.

The tricky edge case is lifetime. The holder is a singleton and outlives any recorder, but its callbacks reach back into the recorder. Each callback captures a `QPointer` to the recorder and does nothing once the recorder is gone. The note callback checks `self` before emitting `recordingNote`. The box callback captures `this`, so I wrap it in a small `boxOf` helper that checks the pointer first. The duplicated box lambda in `holdFile` and `tryHeldAgain` is a little untidy, but it is acceptable. The held file's sweep count is `sweepsKept()` for episodic files and zero otherwise, where finalize would have used `std::max(1, sweepsKept())`.

A test should pin down several things. A file lost with its folder is not finalized but held. A later protocol start writes it once a folder has room, and the labbook line reflects that. With a retry sink set, the box carries a try-again action, and without one it falls back to a warning. A recorder destroyed while a file is still held receives no callbacks. `giveUp` returns non-empty text only when something is still held. `reportFailure` for overruns and write failures must keep its existing texts, apart from the reindented argument line.